The settings-dialog tests can leave a mess behind when they fail. In the test where the service process is frozen, a failing check returns before the process is resumed and before the service is uninstalled. That leaves a stopped, installed service, which then breaks the tests after it. A check placed inside a dialog step does not even stop the test. Every test should leave no service behind, whether it passes or fails, and should resume the frozen process before it judges anything. The "address change fails with a warning" scenario also appears twice and should be written once.

Today aServiceThatDoesNotStopIsReportedWithItsReason installs the service, sends SIGSTOP to its process, and runs the address change with the same DialogScript it used for the first run. Then it checks the result code, stillOpen and the warning text, all before it sends SIGCONT. Only at the very end does it wait for the service to stop and call stopUninstall. Any failed QVERIFY or QCOMPARE returns from the test function right away. So one bad check leaves a frozen process and an installed service for the next test. The QVERIFY on checkBoxService inside the dialog lambda is worse: on failure it only returns from the lambda, the script carries on, and the failure does not end the test.

I want two things. The frozen process has to be resumed before anything is judged. And no service should outlive any test. For the first, I'll run the scenario and collect its outcome as a plain value, a QString with the warning, without failing anything along the way. Then SIGCONT, and only then the comparisons. For the second, the cleanup slot is the place that runs after every test, passed or failed. If a window exists and control() reports service mode, I call stopUninstall. If that fails, because the service was just resumed and has not settled yet, I wait 5 seconds with QTest::qWait and try once more. I compute that result before m_env->reset(m_window) and only QVERIFY it afterwards, so the reset always happens even when removal fails. With this in place the test no longer needs its own QTRY wait for the service to stop or its own stopUninstall.

The test where the properties file is replaced by a directory runs the same dialog sequence, all but the checkBoxService check. It ticks checkBoxLocalIp, presses OK, notes that the dialog stays visible, rejects it, takes the first offered address and answers the "提示" box. I'll pull that into one helper that takes the adapters and returns the last dialog seen as "title: text". When anything deviates, it returns a string starting with "unexpected: " followed by everything seen. That covers a result other than Rejected, a dialog that closed, an incomplete script or stray dialogs. A failure then shows up in the comparison message with the full trail, rather than as a bare false. I'm dropping the checkBoxService assertion inside the lambda. It could never fail the test properly, and the isServiceMode check right after the first run already covers that the service box took.

One catch comes with sharing: the helper builds its own DialogScript, and only one script may be live at a time, because a second one would take the first one's dialogs. In the service test the first script has to be gone before the helper runs. I'll put it in its own block so it is destroyed right after the first run. I'll also note this rule in the DialogScript header comment.

The service test becomes stricter. It used to accept the stop message anywhere among the seen dialogs. Now the warning must be exactly "提示: " plus SERVICE_STOP_MESSAGE and must be the last dialog. I think that is right, since the warning is what ends the sequence. The properties test keeps its contains("properties.cfg") check, now against the returned string. It still removes its directory before judging, and still checks that the console pid is unchanged and that net.local_ip was not stored.

The tests should pin down a few things. The dialog stays open on failure. The exact warning text appears. The setting stays 192.168.1.5 after a failed stop. The properties path is named in the warning. Cleanup itself should fail the run if a service could not be removed, so a leak surfaces in the test that caused it rather than in the next one.